The helper that runs a native and returns its run-time error message (empty on success) is tied to the `Registration` test fixture. Tests should be able to use this failure check outside that fixture, so the fixture stays a thin harness for calling natives and running blocks.

Today `Registration` has two `failureOf` members. One takes a push callback, calls the native, catches `ExceptionRuntime` and returns `message()`, or an empty string when the call succeeds. The other is a no-argument overload that forwards an empty lambda. This ties the fixture to the exception type and keeps the check from being reused elsewhere. I want a free function in the `test` namespace that takes the fixture as its first parameter. I am dropping the no-argument overload rather than moving it: callers can pass a named empty lambda such as `kNoArguments`, which keeps the call sites explicit.

Every call site in the native tests has to move from `r.failureOf(...)` to `failureOf(r, ...)`. Files that use it need `using test::failureOf`, and one test file probably also needs the exception header. The behaviour must stay the same: the exact message for a failing call, an empty string for a successful one. The existing assertions on stalling, tool-index and G-code messages already pin that down.